Pixel rows can be changed through what is supposed to be a read-only view. Code that holds only a const reference to a picture's rows can still write every pixel, because the row storage pointer stays writable through const. The BMP decoders, the stored-row reader and the OR/XOR/noise effects all write pixels this way while claiming const access. I want const access to the rows to really be read-only, so that anything that changes pixels has to ask for mutable rows explicitly. This makes it clear which code may alter a picture and lets the compiler catch accidental writes.

Today `PixelRows` exposes a public `base` pointer next to its `storage` and `layout`. `ConvertPixels`, `ConvertLines`, the `RunLengthDecoder` (which keeps a `const PixelRows& m_rows`) and `ReadStoredRows` all take the rows by const reference, yet they memset and fill pixels through `rows.base`. That compiles only because const on the struct makes the pointer itself const, not the bytes it points to. The effects do the same: `EachRun` and `AddRowNoise` write through `picture.Rows()`, which is a const accessor. `AllocateRows` fills in the fields one by one and copies `storage->Data()` into `base`, so the two can also fall out of step.

One easy fix would be to make the raw pointer point to const bytes and cast the const away wherever a writer needs it, but that just moves the hole. I would rather make the pointer private. A `PixelRows` is then built from a layout and its storage in one step, and the bytes are reached through an accessor whose const form should hand out only const bytes. Writers then have to hold a non-const `PixelRows&`. In this file that means `ConvertLines`, `ConvertPixels`, the decoder's constructor and its stored member all take mutable rows, and every `rows.base` becomes the accessor.

Elsewhere, `AllocateRows` builds the layout first, raises on a null allocation as it does now, and constructs the rows from layout and storage. `WorkPicture` keeps the const `Rows()` for readers and gets a separate mutable way in for the effects. Its `Row(r)` splits into const and non-const overloads. Any remaining reader that wrote through a const view will now fail to compile and needs a look. The zero-size guard before the memset in `ConvertPixels` stays. The pointer comes from storage the rows own through a unique pointer, so moving the rows probably keeps it valid, but that is worth checking.

The pixel output should not change at all. Tests should confirm that indexed, masked and run-length BMPs decode to the same bytes as before, that stored 24-bit rows past the file's data are still zeroed, and that OR, XOR and row noise still change the picture in place. A compile-time check that the const accessor yields a pointer to const bytes would pin down the actual goal.